The audio device callback and the slave device callback each carry their own copy of the same opening sequence. That sequence prepares the thread on the first callback of a stream start and logs it. It also checks the error latch, sets the block-in-progress flag, checks that the device manager exists and is running, and checks the device's block size. The two copies can drift apart, and a fix to one can easily miss the other. I want that shared opening to live in one place. Each device should keep only its own size rule and its own way of writing silence.

Today AudioDevice::processCallback does the following in order. It swaps firstCallback_ and, on the first call, runs FaultGuard::prepareThread and logs a message. It returns silence if DeviceCallbackState::errorLatched. Otherwise it sets block-in-progress, fetches DeviceManager::existingInstance, and bails out with silence if there is no manager or it is not running. Finally it bails if frameCount differs from getBlockSize() or that differs from StaticDSP::bufferSize. Every bail-out after the flag is set clears it again. SlaveDevice::slaveCallback repeats this almost line for line. Its size test is different: blockSize > 0 and equal to bufferSize. Its silence is zeroSlice rather than zeroChannels.

I'll move the shared part into DeviceCallbackState, which already owns the latch and the flag. The new helper takes the device's firstCallback atomic, the first-callback log text and a precomputed bool for the size check. It returns the manager with the block marked in progress, or null with the flag cleared. Each caller then only computes its size check, calls the helper, and on null writes its own silence and returns. I pass the size result in as a bool instead of a callback because the two rules differ and a bool needs no allocation on the processing thread. The device files then no longer need the ProcessingLog and FaultGuard includes. The header needs <atomic>.

The order has to stay the same. The first-callback setup runs even when the error is latched. The latch check comes before the flag is set, so that early return must not touch the flag. The "after stop" log still happens ahead of the size check. Tests should pin these down. A latched error yields silence and leaves the flag unset. A stopped manager yields silence and clears the flag. A wrong frame count yields silence. The first callback prepares the thread only once per firstCallback reset.